halcyrix-mousectl can ask the running copy to use a profile, but it cannot ask what the mouse's status is. Users want to query the status from the command line, either once or by following changes as they happen. That lets scripts and status bars show the current state without opening the window.

Today SingleInstance::Read parses the request, echoes the first four bytes of what it received and acts on show, exit or use. A use request is pulled out of the pending queue and kept open until AnswerUse. A status request needs its own branch. Once the protocol accepts kInstanceStatusMessage with a Follow flag, I have to echo it and then hand the socket to the StatusPublisher. If no publisher is set, I abort the socket, which refuses the request the way an unknown one is refused. A follow connection can stay open much longer than an idle one, so it must not count toward kMaxPendingInstanceConnections. It also must not be killed by the idle deadline timer.

So I take the socket out of pending_ and delete its deadline timer before writing the echo. After that, only the peer closing or the publisher can end the connection. I hold statuses_ as a QPointer so that a publisher that goes away reads as absent. Elsewhere I need the parse and encode support, SetStatusPublisher, and the wiring in the program's Run. Tests should cover several cases. With no publisher the socket is aborted. A "once" request gets the echo and then a record. A "follow" request survives past the idle deadline. A status connection frees its slot in the pending limit.